Restoring from the database file that is currently in use is refused only by the restore button's dialog check. Any other way into the backup check can still open the live database. Closing that handle again drops the live connection's locks. The check itself should refuse the live file before opening it, with the same message the user sees today.

Today checkBackupFile opens the chosen path with openSqliteReadOnly and inspects it. The only guard against picking the live database sits in the restore click handler, which calls app::isLiveDatabaseFile against DM's connection. That leaves every other path into the check unprotected. The comment I want to record is the real hazard: opening the in-use file and then closing it would drop the connection's locks. So the refusal has to come before the open, not after some inspection. I'm moving the guard into checkBackupFile itself, using data::isOpenDatabaseFile(path). It throws data::Error with the same Chinese message the handler showed.

The handler's own check then goes away. I'll confirm that the restore path surfaces a data::Error from the check as a warning, which it probably already does for other failures. Backup, PDF and PNG writers get the same path-level refusal, so the rule lives with the writer or reader rather than only in each dialog. A test should pass the live database path and assert that data::Error is thrown and that the connection still works afterwards. It should also pass an ordinary backup file and confirm it is still checked normally.